The analyzer builds many rule-based component predictors over the same data, and each one learns its own rule base even when another model has already learned one from identical training values. The independent linguistic predictors create a fresh model for every horizon, which repeats that learning again and again. Learning should be reused across all the models an analyzer creates, so runs do not waste time retraining identical bases.

IndependentLingPredictor builds a temporary LinguisticPredictor for each horizon, both in computePrediction and when description() finds no memoized entry. Each temporary model owns its own TrainingMemo, so any learning it does is lost once the model is destroyed. The next horizon, or the next call to description(), has to learn again from scratch. The other predictors are also being given a way to learn through a RuleBaseCache that they share. This class has to take such a cache too, and it has to hand the cache to every temporary model it creates. Otherwise it gains nothing from the cache.

I will store a yasper::ptr<RuleBaseCache> in sharedBases and set it through shareLearning. Both places that build a temporary model will pass it on. A null pointer has to keep the old behaviour, and it probably does, because LinguisticPredictor falls back to learn_rule_base when it has no cache. A test should check that Indep Ling gives the same forecasts and descriptions with and without a shared cache.